The MTS scanner misjudges where recordings end. A run counts as a finished recording once each stream ended a PES packet, but that also happens on many unit boundaries inside a recording, so truncated files pass as whole. A recording really ends when null packets pad its last unit, in a stream that has no null packets earlier. Separately, when a recording repeats its opening tables a few packets before its end and unrelated bytes follow, the run is split at those tables. Both should be fixed so whole recordings are recognised and kept in one piece.

Today `ArrivalsBefore` only sets `kMtsRunStreamsEnd` when the last packet of each followed stream ended a PES packet. Joining then treats that as the end of a recording. But streams end their PES packets on plenty of unit boundaries mid-recording, so this flag alone says little. The stronger sign is how a recorder closes a file. It writes whole aligned units and fills the last one with null packets after the streams' final PES packets, and it writes no null packets anywhere before that. The scanner should capture exactly that pattern, and only for streams where it means something.

To do that I track, per run, the device byte of the first non-null packet that follows a null packet. I keep it as `nullsAmidAt` in the run state, set in `NoteArrival` when `nullsSince` is nonzero, and reset to UINT64_MAX in `BeginArrivals`. In `ArrivalsBefore`, if that position lies before `endByte`, the stream scatters nulls, so its padding tells nothing and I add no further flag. Otherwise, no trailing nulls gives `kMtsRunNoNulls`, and streams ending plus trailing nulls gives `kMtsRunPaddedEnd`. The comparison is against `endByte`, not a plain boolean, because a run can end behind packets that went on. Nulls-amid recorded past the end must not count. `kMtsRunStreamsEnd` is still set before that early return, since the join may still want it. The join code and its tests need updating: `Frag` should default to no nulls, and `Whole` should mean padded end. Cases where streams end without padding, or where an earlier run holds nulls, should stay marked as cut short.

The second problem is in `AdvanceMts`. When an SDT opening is followed by a PAT opening, it checks whether the packets ahead go on from the run's counters. If not, it ends the run before the tables. A recording that repeats its tables near its end, with another file's bytes after it, fails that check on the foreign bytes. `PacketContinues` sees garbage and the recording is split. The fix is to stop the check once the sync byte at offset 4 of a packet is missing. Where the packets themselves end, nothing has shown they fail to continue. I prefer this to shrinking the look-ahead window, because real counter breaks within packets must still open a new recording.

A test should build a recording whose SDT and PAT come again 20 packets before its end, with counters wrapping to 0 and the PAT's continuing. Random bytes follow it. The test should expect a single run in state 1 with a length of 278 packets. The join tests should pin down the padded-end rule and the case where null packets appear before the padding.